When the player decodes a movie itself and only hands finished frames to a grabber for display, nothing is shown. This is because the grabber never had its decoder set up. A grabber used only for presenting should scale, turn and deliver those frames to its video sink the same way it does for frames it decodes itself.

Right now `CCaptureBufferCallback::Present` returns early unless `sink_`, `view_`, `scaled_` and `turned_` are all set. The three working frames are probably allocated only on the InitDecoder path. A grabber that the player uses purely for presentation never runs InitDecoder, so every frame passed in is silently dropped. I could ask callers to run part of the decoder setup first, but that couples the player to decoding details it does not need. Instead I'll keep the `sink_` check as the only gate. Then, for each of `view_`, `scaled_` and `turned_`, I'll create the frame with `av::MakeFrame()` if it is missing, and bail out if that allocation fails. Frames that already exist stay as they are, so the decoding path is unchanged.

The test should decode a 640×480 H.264 frame outside the grabber and present it via `PresentDecodedFrame` on a fresh callback with a 320×240 `MemoryVideoSink`. It should check four things: exactly one image arrives, that image is 320×240, the top-left marker is still top-left (so there is no accidental turn), and `FrameCount` is 1.